In the no-drawing test, the device's parameter table window can close itself while the test waits up to 20 seconds for row 1's value to read "-1200". The test then reads a deleted widget and crashes instead of failing. The test should report a clear failure if the window goes away.

Right now windowWithoutDrawingClosesAlone keeps the table as a raw pointer from topLevel<WidgetTavoBusParams>(). It then polls table->model() inside QTRY_COMPARE_WITH_TIMEOUT. If the window deletes itself during that wait, the next poll dereferences freed memory. We get a crash, or a confusing comparison failure, instead of a message that the window closed. The other TAVO Bus tests are being switched to guard their windows with QPointer and the fixture's TRY_WINDOW_COMPARE. I want this test to follow the same approach rather than hand-roll a null check inside the lambda.

So I hold the table in a QPointer<WidgetTavoBusParams>. The existing QVERIFY(table && table->isVisible()) then works on the guarded pointer. I replace the wait with TRY_WINDOW_COMPARE(m_f, table, …), keeping the same expression, the expected "-1200" and the 20000 ms timeout. My reading is that the macro checks the pointer before each evaluation, but I still need to look at its definition to confirm that. Nothing after the wait touches the table, so no further guards are needed here.